Several GUI tests have to put a child window just below the caption of the window behind it, so that a click on the lower window's title bar actually lands on it. Today each test does this itself with hand-written moves to fixed offsets, and the copies have drifted. Some also move the window behind and flush pending events, while others only move the front window. The result is placement that depends on wherever the earlier steps left the windows. I want one shared, consistent way to arrange the two windows, so these tests set up the same layout every time and are easier to read.

In the list tests' fixture setup, the sheet's sub-window is moved to the origin, the list's sub-window to 60 pixels down, and events are processed, with a comment explaining it sits below the sheet's caption. Later, expectGridKeepsTheFocus repeats only the list's move, because an add lays the list out anew. The test AnAddAfterTheListIsOpenedAgainLeavesTheGridFocused also repeats only that one move after reopening the list. The two ManagedDisplay tests move the sheet and the table but never process events. Each of these blocks means the same thing but is spelled out differently.

The helper file already has placeBesideRegister and visibleCaption for similar window-arranging jobs. So I'll add a sibling helper there that takes the window and the one above it. It moves the upper one to the origin, the lower one to 60 down, and processes events. Every call site then always sets both positions and always flushes events, instead of trusting that the sheet is still at the origin. I keep the existing offsets rather than computing them from the caption height, because the callers already rely on those numbers and this is a tidy-up, not a new layout policy. The declaration's comment should say that the click can then reach the lower window and that both sit at the area's left edge.

For the ManagedDisplay tests I pass the result of main->findChild for the sheet straight in. That call was already dereferenced without a check before, so nothing gets worse there. The comment in expectGridKeepsTheFocus shrinks to the reason the placement is redone.

The tests themselves should still prove what they did. A click on visibleCaption of the list leaves its grid focused, and saved or clicked table cells behave as before. If these pass unchanged with the helper in place, the placement is equivalent. The extra event processing in the table tests may change timing slightly, so I'll watch those two closely when I run them.